SameText and TrimmedView are called constantly on short names and property lines. Nearly every call compares byte-identical text or trims text with no blanks at either end, yet each call still pays for an out-of-line function. The common case should cost almost nothing at the call site, and results must not change.

Today SameText in this file checks that the sizes match and then folds Windows-1250 letters over the whole text, as one out-of-line call. TrimmedView does its quick check for a non-blank first and last character inside the function body, so even text with nothing to trim costs a call. The cheap answer should sit inline in the header: SameText tries a byte-for-byte comparison first and falls back to the folded comparison, and TrimmedView keeps its early return and hands the rest to an out-of-line routine. I could instead keep the fast checks in the .cpp and lean on link-time inlining, but that doesn't reliably reach callers.

So I rename the out-of-line bodies to SameFoldedText and TrimmedBlanks. TrimmedBlanks drops its own empty/blank early return because the inline wrapper has already done it. The blank test in the header compares against 32 directly, since IsBlank is probably private to this file. The byte compare joins CopyText in the header now called ShortText, so every include of ShortCopy has to change. A test should check that the byte compare catches a difference at every position and a length mismatch, for every length from 0 up past 16. The word-sized path uses overlapping reads, which makes the size boundaries easy to get wrong.